If an exception escapes the scheduler program's startup or one of its event handlers, the program dies through terminate() with no message. The scheduler should instead show the error in a box and end with a distinct exit status, so a calling program can tell that it failed.

Today this main calls chooseGuiPlatform, builds a plain QApplication, creates the hidden TKvrRUNForm1, publishes its caption unless the run already ended, and returns app->run(). Nothing catches anything. A throw in the form's constructor, which may already run a whole job, unwinds out of main. A throw from a handler would have to cross Qt's event loop. Either way the program ends in terminate(), the user sees nothing, and the caller watching for the caption gets an undefined status.

I could add a try/catch here, but the other programs have the same gap, and a catch in main cannot stop what escapes an event handler. So every program's body goes through runProgram. It chooses the platform and builds a QApplication subclass that guards notify(). The body keeps its steps unchanged, only wrapped in a lambda, and I drop the QApplication include. The admin and restore mains change the same way, and Application gains endOnError and an explicit exit status.

Edge cases: the error box must show only once, and a run that already ended must still return UnexpectedErrorExit rather than UnexpectedQuestionExit, since offscreen the box counts as an unanswered question. The helper's throw-in-body and throw-in-handler modes should show that both paths end with status 4 and do not hang until the helper's "not ended" timeout.